The SQL benchmark times `db_exec` only through the in-process command dispatcher, and it reports that figure "for scale only", set apart from the rest. That leaves out what the page really pays: the running application, its page host, and the answer read back from the page's stream. I want the benchmark to measure the whole command as the page calls it, connect included, against the real application started without a display. Take off the cost of a bare round trip. Put the result beside the bare client library with connect and beside our in-process figure, so the overhead of the page path is plain to see.

Today `bench_engine` takes a `through_dispatcher` callback. `run()` builds it from a `testing::CoreApp`. It writes `config.json` and `secrets.json` into the core's data directory, starts the core, and calls `core.invoke("db_exec", ...)`, which throws when the answer is not ok or the row count is not `rows`. That figure goes through `report_apart`, next to the engine's command-line tool, as scale only. This path never crosses a process boundary or the page host's stream. So it tells us nothing about what a page waits for. It also sits outside the paired comparisons that the rest of the file relies on.

I want to start the real application binary (`VELMORA_BINARY_PATH`) as a process with its own data directory and send commands to its page host. A `bench::PageHostCaller` from a `page_host_caller.h` header is meant to do this. I expect its `call` to return the byte size of the answer's value, and I need to confirm that in that header. There is no `CoreApp` now, so nothing writes the config files for us. I'll make a data directory under the bench folder myself. A small `write_text` helper will wrap `write_file_atomic` with mode 0600 and throw with the error's message on failure. That brings in `base/fs.h`.

A raw timing of `db_exec` through the host would include process IPC and stream handling that have nothing to do with the query. So each run also times a trivial command. I'll use `run_log` for team "p1", which should do next to no work. `whole_command_times` runs the round trip, ours, and the anchor in turn. It subtracts the round trip's median from ours and takes the ratio per run. The anchor is the bare library with connect, because `db_exec` connects every time. For that reason I'll pull the bare open/json/close lambda out into `bare_with_connect` so both reports share it. The in-process with-connect median (`in_process.ours`) goes on the same line so all three can be read together. `report_whole` prints the round trip that was taken off, as well as that in-process figure.

The structure that keeps each engine's pair of callbacks together is `PageHostCommand`: `round_trip` and `whole`. `whole` returns the answer's byte count. Checking the row count is no longer enough once the answer comes back as text over a stream. Instead I'll check correctness the same way the other paths are checked. `same_size` compares the page's answer size against the bare JSON size, just as ours is compared. If the page host serialises the rows differently, this check will fail loudly rather than go on timing the wrong thing. The bare size is now computed once and reused.

I'll keep the host in a `std::optional` and `reset` it before the DROP statements and the folder removal. That way the application process exits and lets go of its connections and files before the tables and directory go away. The command-line tool line stays as a scale-only `report_apart`. The dispatcher line is dropped. The header comment has to say what is now measured and what is still apart. The Redis/Mongo bench gets the same treatment alongside this one.

To pin down: the size check must hold for sqlite, postgres and mysql through the page host. The subtraction in `whole_command_times` must leave positive figures in practice. If the round trip ever dominates, the ratio becomes meaningless, and the printed round-trip figure makes that visible.